The data place dialog's grid hint says the standard place cannot be deleted, but it names that place as a drive marker ("ﾄﾞﾗｲﾌﾞ:") followed by a backslash folder. That folder is either a fixed name or the configured server folder upper-cased, depending on the edition. Neither matches the folder users actually see for place 0, so the hint points at something that does not exist. The hint should name the standard place by its real folder, written exactly as the server writes it. Separately, long folder paths in the grid are cut at the end. All places share the data path at the start, so their ends are what tell them apart and must stay visible.

Today `GridHint(Edition, ServerDir)` builds the exception sentence from the text "ﾄﾞﾗｲﾌﾞ:" and a folder. For editions 1 and 2 that folder is `text::upperAscii(ServerDir)`. For every other edition it is a hard-coded backslash folder name. `Setup` passes in `OemKind` and `z5AppInfo::AppInfo.ZaimuServerDir` and sets the hint before `LoadPlaces` runs. None of these inputs is the folder of the place the rule protects. Upper-casing also alters a path whose letter case matters on the server. The drive marker and the backslashes describe a layout that the place list does not use.

The honest source is the place itself. So `GridHint` should take only the standard folder, and the caller passes `GetPathOfRec(0)`. That path exists only once the places are loaded, so the hint call has to move after `LoadPlaces(false)`. If record 0 has no path yet, I fall back to `dataPath()`, because that is where the standard place lives. With this, the edition parameter is gone and the `z5AppInfo` include is probably no longer needed here.

I keep the text as given, with no case folding and no drive prefix. The header comment and declaration change to the one-argument form, and the existing edition-based test has to be replaced.

For the grid, the folder column shows paths that all begin with the same data path. Cutting at the right hides the part that differs, such as the trailing place number. Setting `Qt::ElideMiddle` on the grid keeps both ends. This matches how the folder display elsewhere is meant to keep the distinguishing tail.

Tests should pin several things. The hint must contain the exact folder in quotes, for both a lower-case path and a mixed-case path. It must still start with the same lead-in sentence. It must contain no "ﾄﾞﾗｲﾌﾞ" and no backslash. In the dialog test, the grid's hint should name `dataPath`. Two long paths that differ only at the end should elide to different texts at the folder column's width under the grid's elide mode.